The picture editor still carries opaque names that tell a reader nothing about their role. Examples include `DrawShape` for what is really the pencil/eraser freehand step, `premik` for the place-picture frame, and `pTbarva`/`pObarva` for the foreground and background drawing colours. The editor's members and handlers should get descriptive English names so the code can be read and maintained, and drawing behaviour should stay exactly as it is.

In this file, the function called `DrawShape` does not draw a shape. It shows the point in the status bar and continues the pencil or eraser line from `workingPenPos_`. When the place-picture tool is active and no paste is pending, it stamps the frame picture, switches back to the pointer tool and hides `premik`. `SprayHeldButtons` sprays with `palette.pTbarva()` for the left button and `palette.pObarva()` for the right. I'm renaming these to `DrawFreehand`, `pictureFrame`, `ForegroundColor()` and `BackgroundColor()`. The shape tools already have their own outline and finish functions, so `DrawShape` is the misleading one. I'm only changing names here; the control flow and argument order stay the same.

A rename like this has to land across the project at once. The header declarations, the canvas handlers (renamed from `atiMouseDown`/`Move`/`Up` to `OnCanvasMouse*`), the colour accessors on the palette class and the tests all have to follow, or the build breaks. Related members such as `imagezoom`, `sbvseDown` and the message strings get the same treatment. The existing tests should go on passing unchanged except for the new names. They already check that the pencil draws in the pressed button's colour, that the eraser draws in the background colour, and that the preview matches `EditedPicture`, which confirms the behaviour has not shifted.